When a folder of photos is imported, every picture is fully decoded again just to make its tile's thumbnail, even when the folder was opened before here or in a file manager. On big folders this is slow, and the decoding threads' memory is handed back to the system photo by photo and then taken again. Folders seen before should load from the desktop's existing thumbnails, and the memory the import used should go back once the import is done.

Right now decodeForTile calls fx::ImageIO::loadThumbnail(path, SMyShape::kThumbSide, realSize) for each photo. That decodes the whole file every time, even when the desktop's shared thumbnail cache already holds a thumbnail for it. I will route it through fx::ThumbnailCache::thumbnail(path, realSize) instead. That call still has to fill in realSize, because SMyShape::thumbnailOf needs the full size to shape the tile. A sliver still falls back to the picture itself. The same swap applies where TFormAdjDetail builds a tile for a saved copy. I also need to keep the cache correct: RewriteGuard::rewrite saves the edited picture and then stores a new cache entry. Otherwise this program and others would go on showing the old thumbnail after an edit.

On glibc the constructor already raises M_MMAP_THRESHOLD to 256 KiB once, so large decode buffers are mapped and unmapped on their own. The smaller allocations stay on the heap. With the default trim threshold, each photo's frees can shrink the heap, and the next decode grows it again. I will set M_TRIM_THRESHOLD to 4 MiB inside the same call_once, so a thread's heap keeps that memory for the next photo. The cost is memory held after the import, so the destructor calls malloc_trim(0). Tests should check that a cached folder yields the same thumbnails and full sizes as a fresh decode. They should also check that a cache entry refreshes after a rewrite.